The computer seats spend much of their thinking time on a few basic card questions. Looking up a card's rank does arithmetic on every call. Sorting a hand strongest first runs a general comparison sort. Code that needs per-rank tallies builds them itself, in some places through a map. These calls happen constantly while the computer chooses leads and answers, so play at the classic level is slower than it should be. I want rank lookup, sorting a pile by rank and per-rank tallies of a pile to be cheap. Results must stay exactly as they are, including the order of cards of equal rank after sorting.

Right now rank_of calls kind_of, which takes the card modulo kDeckKinds, and then either keeps a joker's kind or divides by four to get the rank. sort_by_rank calls std::stable_sort with a comparator that computes rank_of twice per comparison. The AI helpers call rank_of over and over. The take helper in the classic parts gathers its wanted totals in a std::map and then asks hand.count(rank) once for each rank. None of this is wrong. It is just repeated work in a hot path.

For rank_of I want a constexpr table built once by a lambda, indexed directly by card. I size it at 256 so any byte-sized card value indexes it without a bounds check, and I fill it with the same formula for cards 1 to kCards. Entry 0 and the entries past kCards stay 0. For card 0 that matches the old formula, because in C++ (-1) % 54 is -1, which gives kind 0 and rank 0. rank_of stays constexpr with the same signature, so callers do not change.

There are only fifteen ranks, so a counting sort fits sort_by_rank better than a comparison sort. I tally each rank into a start array shifted by one, take prefix sums, and then walk the pile in its current order, placing each card at its rank's next slot. Walking in order keeps stability, which the comment and the old stable_sort both promise. Ranks run from big joker at 1 upward, so ascending order is still strongest first. The tallies are std::uint8_t, so they only work if the pile capacity N stays below 256. That holds for a hand of a 216-card deal, but I should check the largest Pile instantiation. The scratch array of N cards is left uninitialised on purpose, because only the first n_ entries are written and copied back.

I also want a counts() method that returns per-rank tallies indexed by rank, with slot 0 unused. Then take can replace its map with a fixed array and compare against one counts() call. While doing that it can reject ranks outside 1 to kRanks before indexing. rush can also read joker, two and natural-rank counts from counts() and give up early when there are several ranks and too few jokers. Those edits belong to the classic parts file. The tweak to makeup_of here is layout only and changes no behaviour. The new table needs std::array and std::uint8_t, so I should confirm the header includes <array> and <cstdint>.

Tests should check three things. First, rank_of agrees with the old formula for every card from 1 to kCards. Second, sort_by_rank orders a mixed pile strongest first and leaves same-rank cards in their original relative order. Third, counts() sums to the pile size and matches count(rank) for each rank. The new test helpers sort hands and plays with sort_by_rank, so the existing AI tests will also exercise the sort.